A batch run and the window's previews each measure memory on their own, so together they can hold far more decoded pictures than the machine can bear. A run started from the window should share one memory budget with the previews. That budget should count what picture work really holds at its peak, not only the decoded size.

Today BatchJob carries MemoryBudget, a byte count of decoded pictures (0 means DefaultMemoryBudget()). The queue keeps its own tally of in-flight bytes against it, estimated with DecodedSizeEstimate. Previews built by BuildPreview count against nothing. So a run and a preview working at the same moment each think they have the whole budget. I want a run to be able to take its shares from a gate owned by the process, the window's WindowMemory(). The simplest way is a MemoryGate pointer on the job, passed down into QueueOptions::Memory. When it is null, the queue makes a gate of its own from MemoryBudget, and runs in tests or from the command line keep their own budget. Changing the default budget would not fix the double counting.

The comments change too: the budget now counts WorkMemoryEstimate, the peak memory of the work, not decoded bytes. The pointer is not owned, and the shared gate must outlive the run. One picture must still go ahead when the run has nothing in work, even if previews hold the whole gate. Otherwise the run could wait forever. The code that builds the run's QueueOptions from BatchJob probably needs a look so it forwards Memory. Tests should check three things. A run with a shared gate holds back pictures while previews hold shares. It still makes progress with nothing of its own in work. A stopped run hands its shares back.